Scan runs that go past image number 9999 break. A page's image number is read back from its review window's name using only the last four characters. So "frm_scan10000" is taken as page 0, and closing that window hands on to the wrong page. Recognition also picks up the wrong file digits. Pages numbered 10000 and above should keep their whole number everywhere a number is read back from a name, so long runs behave like short ones. The tests should also pin down how the ten-window rule and the status bar behave under each scanner type.

Today `scanrun::imageNumberOfName` takes `windowName.right(4)`, checks that all four characters are digits, and converts them. `imageNumberText` already keeps every digit above 9999, so the window for image 10000 is named "frm_scan10000", but reading that name back yields 0. For `reviewWindowName(123456)` it yields 3456. The recognition side has the same flaw in its own form. `pageNumberOf` uses `pageDigits`, which is `right(4)` again, and `RecoTemScan` takes `windowName.mid(8, 4)`, which gives "1000" for the ten-thousandth page. Any code that maps a closing window back to its page state, or builds a file name from the window name, will then address a different page.

The fix I want is to read all the trailing digits rather than a fixed four. I walk back from the end while characters are digits. I accept the run only if it has at least four digits, so "013" and "frm_scan00-1" (a single trailing digit) still give no number, and a bare "frm_scan" gives none as before. I cap the run at nine digits so that `toInt` cannot overflow an int. I prefer this over stripping a "frm_scan" prefix because the existing tests already expect a bare "013" to fail and a bare digit string to work, and the header describes the function as reading the number at the end of the name.

Then the recognition helpers should stop parsing on their own. `pageNumberOf` can simply return `imageNumberOfName`. `pageDigits` should rebuild the text through `imageNumberText` when a number is found, which keeps "0013" padded and gives "10000" whole, and fall back to `right(4)` otherwise. `RecoTemScan` should use `pageDigits` instead of its fixed `mid(8, 4)`. The header comment on `imageNumberOfName` needs the five-digit example too.

For the tests, I'll extend the name cases with "frm_scan10000", the round trip through `reviewWindowName(123456)`, and a bare "10000", and add a matching case to the `pageNumberOf` rules. I'll also add a run test. Set `NextImageNo` to 9999 and scan 12 sheets, so images 9999 to 10010 are created and `NextImageNo` ends at 10011. Then check that "frm_scan10000" exists and its `imageNumber()` is 10000. Closing it through its close button should open "frm_scan10010", the page ten numbers on. That page 10000 is marked Done and the open count stays at 10 shows the close was credited to the right page.

While I'm in the run tests, two neighbouring behaviours deserve pinning. The first covers the scan types that open every page at once, "5", "6" and "25". Closing a window under them should open none of the waiting pages and leave `ClosedScanCount` untouched. Switching back to type "2" and closing one more should bring page 14 in, count one close, and leave three waiting, so nothing waiting is lost. The second is status panel 5 after a run under each type and ADF mode. Types "1" and "2" show the next sheet's number, "3" and "4" leave it at 1, and the "已经扫描N张" text appears where the case table says. Type "0" writes nothing. I'll write these cases as the run should behave and probably check the status-bar code against them.

I need to be careful that the four-digit minimum does not loosen things. "frm_scan00-1" ends in a single digit, so it still fails. A name ending in more than nine digits is rejected rather than wrapped.